The Windows test that checks devices and pipes are refused without waiting is unreliable. It counts open handles in the thread that does the read. Meanwhile the main thread waits on that work through a future, and that wait may open a handle of its own while the count runs. The test can then report a handle opened by the lookup when none was. The check should measure only what reading NUL, \\.\NUL or a pipe opens, and still fail cleanly if the read blocks.

Right now the lookup runs inside std::async. The lambda records OpenDescriptorCount before and after ElementTable(Path).WeightOfSymbol("H") and returns the error number together with the difference. The main thread calls wait_for on the future with a ten-second limit, and if the wait times out it closes the pipe server so the blocked reader is released. The trouble is that waiting on a future may itself create a handle, such as an event or a sync object, while the worker is between its two counts. That handle is process-wide, so it shows up in Opened even though the code under test did nothing wrong.

My fix keeps the main thread from touching anything that might allocate a handle while the worker counts. I start a plain std::thread that writes Number and Opened into locals captured by reference and then sets an atomic<bool> Done. The main thread polls Done with Sleep(10), for at most 1000 rounds, which keeps the ten-second bound. On timeout it still closes Server, then joins. After the join the plain ints can be read without a race. I swap the future include for thread and atomic.

The pipe case still needs its timeout path. It must release the reader and let join return. The test should still require ErrPathFileAccess and zero extra handles for all three paths. The related WaitForFile helper in the shell test also needs fixing: it should retry opening the file rather than only checking that the name exists, because a move can hold the file briefly.